The crash-restart tests only arm the reporter directly. They never go through the way the program itself turns on crash reporting, which is a session start in the analytics service. Add a test that a session start arms the reporter, that an abort afterwards leaves a report, and that the next session start finds it. This matters because the program's own wiring is the path real crashes take.

The existing restart tests run the crash helper in modes that build a TallyCrashReporter by hand, then crash, then check "pending" on the next run. Nothing tests the route the app uses. The app now wires a CrashReportingAnalyticsService with the bundle identifier, version and caches path, and reporting begins when a session starts. If that service failed to enable the reporter, or failed to read back the last report, no current test would catch it.

So I give the helper two modes that build the service over root + "/Caches". They enable crash reporting and call startSession. "session-abort" then calls crashAbort. "session-start" exits 0 when previousCrashReport is longer than 8 bytes, and 3 otherwise. The test runs these in order. A first "session-start" must exit 3 because nothing has crashed yet. "session-abort" must die of SIGABRT, which checks that the handler hands the signal on to the default action. A second "session-start" must exit 0.